Level data switches the camera's distance fog on and off through fog objects, but today those objects do nothing. Clearing fog at scene initialisation is an empty stub, and fog objects have no event handling. That means an earlier scene's fog can linger and a level's fog switches have no effect. Wanted: fog objects that respond to their events. On hands the asset's fog setting to the camera, fading over the asset's transition time or switching at once. Off removes fog at once. Reset resets the base object. Scene initialisation clears leftover fog.

Right now the fog header has an inline stub and an inline initialiser. xFogClearFog is an empty body marked as a hook. xFogInit is fully inline: it initialises the base, keeps the asset only when the view holds at least 36 bytes, and otherwise zeroes the link count. Nothing handles events, so a "FOG " object linked in level data never reaches the camera. The per-frame update is also an empty hook, but that one is correct as it is, because the camera owns the render states, the far clip and the timed fade.

I'm moving xFogClearFog and xFogInit out of line and declaring xFogEventCB with the usual callback signature. Clear and the event handler need the camera's fog interface, and the header shouldn't pull in the camera. I'm not running the fade in xFogUpdate, even though that stub looks like the obvious place for it. The camera already times its fades, and ticking them from fog objects would mean two owners of one state. So xFogUpdate stays empty, with its comment rewritten to say why instead of calling it a hook. The event handler handles On (38), Off (39) and Reset (10) and ignores every other event.

The edge case is an asset too short for its 36-byte record. The object has no setting then, so On must not read through a null asset, and its events only reset it. A transition time of zero should switch at once rather than fade. Tests should pin down four things: On with and without a transition time, Off clearing immediately, Reset resetting the base, and the short asset having no links. The registration of the kind and its callback probably needs a look too.